The price history file, HistoriaCen.csv, records every price send with its date, time, row, description, price, blink and result. It does not say where a send came from: the operator's panel, a script, an order, or the central office. When a wrong price reaches the tower, whoever reads the history cannot tell which of these caused it. Each recorded line should also carry its origin, in a new last column headed "Źródło". Files and lines written before this column existed must still open and list in the "Historia cen" dialog.

Today a history line ends with the result field, for example ";2;BBB;6.09;nie;NIEZGODNE: 5.09". The header ends at "Wynik". The "Historia cen" list view shows columns built from these fields. This UI test reads columns 2, 4 and 6 ("Cena", "Wysłano", "Wynik") for the header and for items 0, 3 and 999 of a thousand-line list. Nothing in a line says who triggered the send, and that is the gap to close.

I will give HistoryEntry a source string in code page 1250. appendHistoryLine writes it as one more field through appendField, so formula-looking text such as "ZLECENIE =x" gets the same quoting as the description. The header grows to "...;Wynik;Źródło". A version without that column, kHistoryHeaderWithoutSource, stays so that older files are still recognised. One alternative is to append the source to the result text. That would break anything matching on the result, so a separate column is cleaner. I will also name the result's field index, kHistoryResultField = 6, so that code looking for the result no longer assumes it is the last field. The source is passed in at the point of sending: queuePrices and PriceCheck::start each take a source argument. Panel sends pass "PANEL" and scripts pass "SKRYPT".

The edge case is a file written before this change. Its header and lines have seven fields, and readers take them as they are. The list should then show an empty "Źródło" cell, not fail or shift columns. The backup HistoriaCen_1.csv in this test holds exactly such lines. Test-mode side files and the "BRAK ODPOWIEDZI" line written at program end must carry the source too.

For this test I will extend the expected side-file line in test mode to end with ";TRYB TESTU;PANEL". In the listing test I will read column 7 as well. The header should then read "Cena|Wysłano|Wynik|Źródło". Items 0 and 3 should end in "|PANEL". Item 999 comes from the old backup, so it should end in an empty field. The tests for the controller, the check and the history line change to match.